After a burst of pushes, the batch workers' join arrays keep everything the burst touched for the rest of the process's life. The large kept block stays faulted in as far as the biggest batch ever reached. The heap blocks, which may be sized up to 1 MiB, can push the C library into keeping more free heap in every arena. A market-data process should fall back to its ordinary footprint once a burst has passed, and to nothing held when a worker goes idle. Every batch must still deliver each record exactly once and in order, including when an array cannot be grown.

Today each thread keeps one array per output kind for its next batches. Up to kGrownBatchArrayBytes, which is 1 MiB, an array is sized to the batches. Beyond that it is one block of kKeptBatchArrayBytes, 128 MiB, whose pages are faulted in only as far as batches reach. Nothing is given back until the thread ends and the KeptArrays destructor frees the slots. So one backlog that joins a few hundred thousand records leaves that many pages resident indefinitely. A heap block above 128 KiB has a second cost: the allocator maps it, and when it is freed glibc raises its mapping threshold. After that, every thread's arena keeps more free heap, for good.

Keeping the arrays at all is deliberate. The header says a worker under a backlog must not map, fault in and unmap a large block for every batch. Freeing after each batch, or trimming to the current batch every time, would bring that cost back exactly when load is high, so neither is acceptable. My plan has four parts. The heap bound drops to 64 KiB, under the first mapping threshold. Anything larger becomes an explicit anonymous mapping, reserved with MAP_NORESERVE, so only the pages written count. Time is cut into windows of kBatchArrayWindowMs. At the end of each window, the mapping gives back its pages above the larger of the biggest batch in that window and in the window before, using MADV_DONTNEED. A worker that goes idle frees everything. Taking the maximum over two windows means a steady flow never loses pages it will fault straight back in, while a burst's pages fade within a couple of windows.

Several edge cases need care. A batch above the kept bound cannot use the mapping. It gets an array of its own, and the prefix already joined has to be copied into it. A growth can fail. In that case the records already placed stay in the array that could be had, and the rest go with them into a separate array, so that none are lost or duplicated. Pages given back read as zeros when a later batch reaches them again, which is harmless because the join always writes before the callback reads. Resident accounting has to follow each of these paths: a heap block counts its size, a mapping counts the pages up to how far batches wrote.

To test this in reasonable time, the limits need to be adjustable at run time, and the test should restore the defaults in a destructor. The figure for resident bytes is summed across threads. The test should therefore first release the arrays of its own thread, which earlier tests' conversions have filled, so that the figure is the worker's alone. The benchmark should also gain a row for resident memory before, at the peak of, and after a burst.

The test uses limits of 2 KiB, 16 KiB and 50 ms. Forty pushes of five trades, 13,800 bytes, should grow the heap array and move it into the mapping, and the resident figure should be at least that. Sixty pushes, 20,700 bytes, go above the bound. Small two-image pushes every 10 ms should bring the figure down to one page. About a second of idleness should bring it to zero.

Finally, with growth failing above 1 KiB, a batch of four pushes should still deliver every record. The array that could be had should hold exactly the first two pushes' records, two times five Transactions. In every case the batch's bytes should equal the reference session's per-image conversion, concatenated in order.